The slider's style is a plain unscoped enum with k-prefixed names, stored and passed around as a raw 32-bit integer. Callers can hand a slider any integer as its style, and the names leak into the enclosing scope. Make the style a proper typed value so only real styles can be set, with names qualified by the type. Keep the existing numeric values.

Right now SliderStyle is an unscoped enum over std::int32_t with names like kSliderBar and kSliderRingSweep. Slider keeps m_style as std::int32_t, and SliderOptions::style is std::optional<std::int32_t>. Because of that, any integer converts silently, and the type documents nothing. I'll turn it into an enum class with the same underlying type and the same values, 0 through 6, and shorter names such as None, Bar and RingSweep, used as SliderStyle::Bar. Keeping the values means any stored or serialized integers probably still line up. Wrapping in a namespace would keep implicit int conversion, so that's not enough.

The range checks in Create and OnMoved, m_style <= SeekBar and Bar..SeekBar, still compile because a scoped enum supports relational operators within its own type. They depend on the declared order, which stays the same. Along with the header I have to retype m_style and SliderOptions::style, rename every switch case in Draw, PaintRing and OnMoved, and update the comments. Callers that pass integer literals as the style will now fail to compile and need a look. A test should check that each style value still draws and takes input as before, and that None draws nothing.